The universe cell owns its input devices, its cells, and the image sets, model sets and module help pages it loads. Today it tracks all of these as plain pointers and frees them by hand in a long destructor. Every new or changed load path must remember the matching release, so leaks and double frees are easy to introduce. I want the universe's ownership to be clear from its types and to clean itself up. Teardown must still happen in the same order, because tests and tools build and destroy several universes.

Right now `qelUnivCell` allocates `MatrixModeKeeper`, `ControlTable`, `MidiInput`, `WaveInput` and `Joystick` with `new` in its constructor. `init` allocates each `qelCell` the same way. The loaders fill `imageSets`, `modelSets` and `moduleHelps` with `new ImageGene`/`new ModelGene`. The destructor walks the arrays in a fixed sequence: cells first (nulling each slot), then image sets, model sets and help pages, then the devices as joystick, wave, midi, controls, matrixKeeper. That is the reverse of the order they are created. Nothing in the types says who owns what, so the correctness of all of this depends on that one destructor.

I plan to make every one of these members a `std::unique_ptr`. The arrays become arrays of `std::unique_ptr`, and the constructor, `init` and the loaders use `std::make_unique`. The obvious shortcut is to delete the destructor body and let the members clean up in reverse declaration order. That order is wrong here. The header declares the cells first, then the sets, the help pages, controls, matrixKeeper, midi, wave and joystick. Implicit destruction would therefore free the devices first and the cells last. The cells hold reactors that point into the image and model sets, so the cells have to go before the sets. The sets and help pages should also go while the GL context is still alive. Reordering the declarations in the header would fix the order, but it would be fragile: nothing at the declaration site explains it, and someone tidying the header later could break it without noticing. So I am keeping an explicit destructor that calls `reset()` in exactly the old order. I'll add a short comment in the source saying that member order alone would be wrong, and expand the header comment to give the reasons for the order.

Slots past `cellCount`, `imageSetCount`, `modelSetCount` or `moduleCount` stay null. Calling `reset()` on an empty `unique_ptr` does nothing, just as `delete nullptr` did, so the loops can still run over the whole fixed-size arrays. The `gUniverse == this` check at the top of the destructor stays as it is. `scenes` is already a `unique_ptr`; I'm leaving it as it is.

Everything that borrows these objects now takes a raw non-owning pointer. In `init`, the cell is looked up through `cells[i].get()` after it is created, and `setMatrixKeeper`, `setImageSet`, `setReactor` and `setModelSet` receive `.get()` values. `frame` does the same for the cell, `controls` and `wave`. In `stepImageSet` the search compares `imageSets[i].get()` against the reactor's current set and passes `imageSets[next].get()`. `stepReactor` reads the cell and `moduleHelps[next]` the same way. The `->` calls on `midi`, `wave`, `joystick` and `controls` compile unchanged.

The same cleanup reaches a few neighbours. The loaders in `loadImages`, `loadModels` and `buildModuleDatabase` assign `make_unique` results. The directory listing's names apparently become owned too, so those reads need `.get()`. `RtMidiPort::open` can return a `unique_ptr`. Its constructor is private, so it has to wrap `new (std::nothrow)` itself instead of using `make_unique`. It then moves the `RtMidiIn` objects in only when they opened cleanly, which lets its destructor become defaulted. The reactor picture test takes `loadReactor`'s result by assignment, so `loadReactor` probably returns a `unique_ptr` now; that needs a check. The test's static `ModelGene` and the fuzzer's globals switch to `unique_ptr` as well. I still need to check any other callers that read these arrays as raw pointers.

A test should build a universe, destroy it, and build another in the same process, and it should run under a leak and use-after-free checker. That checks that every loaded set and help page is freed exactly once and that cells are gone before the sets they point into. It should also check that `universe()` returns null once the current universe is destroyed. A universe with fewer sets than `kMaxSets` would cover the null-slot path.